The messages shown when a removal run goes wrong, such as a file that couldn't be deleted, couldn't be zipped, changed after it was listed, or the trash refusing files, are hard-coded English. Translators never see them, so a user running the program in another language gets a localized interface with English error boxes in the middle of a deletion. These strings should be picked up by the normal translation tooling and shown in the user's language. When no translation is installed, the English text should stay exactly as it is now.

Right now the removal run keeps its four failure messages (kCouldNotDelete, kCouldNotZip, kChanged, kTrashRefused) as file-scope `const QString` values built with QStringLiteral. They are passed straight to showFailure and showFileFailure from removeUnchanged, trashPlannedFiles and the archiving loop in archivePlannedFiles. Nothing about them is visible to lupdate, and nothing routes them through an installed translator. That is the whole cause: the text is fixed English at compile time.

I can't just wrap them in tr(). These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I also don't want to translate while initializing the constants. A static QString is built before main installs any translator, so it would freeze the English text permanently. The approach that fits is to keep the constants as `const char* const` marked with QT_TRANSLATE_NOOP under a "RemovalRun" context, so lupdate extracts them. Then I call QCoreApplication::translate with the same context at each point where a message is shown. Lookup then happens at display time, after the translator is in place. I'm applying the same pattern in the folder run, the folder walk and the unzip window. The unzip window is a dialog, so it can use tr() for its own labels.

The context string has to match exactly between the NOOP marker and every translate call. A mismatch won't fail to compile. It will silently show English, so I'll write "RemovalRun" consistently at every site. The folder run has its own copies of "Couldn't delete file - " and the trash message under a "FolderRun" context. Translators will see each one twice, once per context. I'm accepting that to keep each file self-contained rather than introducing a shared message table now.

Most of the message text ends in " - " and gets the path appended by showFileFailure. The trash message has a double space after "trash." I'm leaving all of these exactly as they are, because they are the source strings translators will key on. The second-line reason that showFailure adds comes from the system and isn't translated here. The flow of each function stays the same: the `continue`, `break` and `outcome.stopped` handling, and the Refused, Aborted and Queued switch. The longer lines get rewrapped because the translate call makes them wider, but the control flow doesn't change.

Beyond these files, the build's translation setup probably needs a look. The sources have to be in the list lupdate scans so that the "RemovalRun" entries actually land in the .ts files. It's also worth grepping for any tests or callers that compare against the old QString constants by value. Those constants no longer exist as QStrings, and anything that referenced them would have to compare against the English text instead.

For tests, I want the existing failure-path tests to keep passing with no translator installed. They should see the same English text followed by the path, which pins down that the fallback is unchanged. On top of that, a test should install a small QTranslator that maps one "RemovalRun" source string to a marker value. It should then drive a changed file, a refused trash move and a refused zip add, and check that the shown message begins with the translated text. That catches a wrong or misspelled context, which would otherwise go unnoticed.